Video playback in the terminal viewer keeps poor time. Without --fps, raw video runs as fast as frames arrive, up to 100 a second, rather than at a sensible fixed rate. When conversion or the terminal can't keep up, every frame is still shown late, so playback drifts slower and slower behind real time. After a resize the screen stays stale until the next frame arrives. There is no way to pause.

Playback should show each frame at its proper time from the start, defaulting to 30 a second. When it falls behind, it should skip to the newest complete frame. A resize should redraw at once, and Space should pause and resume. With --stats, the frame counts should be reported for video too, even when playback ends in an error.

Today playVideo converts a frame as soon as it is complete and nothing is pending, then writes it once `nextShow` arrives. It moves `nextShow` on with `max(nextShow + interval, time)`, and the interval comes from options.fps or maxFramesPerSecond. This pacing has no memory. Once a frame is late, the schedule simply restarts from now, so lateness piles up instead of being recovered. It never skips a frame either: every frame read is shown, however far behind. Because the converter holds only the converted pending frame, a resize has to throw that frame away, and the screen cannot be redrawn until new data arrives. The resume path has the same limit and can only redraw when nothing is pending.

I want frame n due at n / fps from the first frame, with pause and resume shifting that origin. I'm putting this bookkeeping in a small PlaybackTimeline with decoded, dropped, shown, pause, resume, judge and dueAt, plus stats for --stats. That keeps the timing decisions out of the poll loop and makes them testable without a terminal. Tweaking `nextShow` in place would not let me drop frames or pause cleanly.

The core shift is to keep raw RGB frames, not converted output. I need three buffers. `input.frame` is filling. `ready` is complete and waiting for its time. `shown` is on screen. Conversion then happens in `draw()`, from `shown`, at the moment of display. That lets relayout and terminal resume redraw immediately at the new size from the frame already on screen. Swapping the vectors avoids copies. The price is that conversion now sits on the display path rather than ahead of it, but the timeline absorbs that lateness by dropping frames.

For a late frame, the verdict is drop. If a newer frame is already complete, I count a drop and take that one. If the frame fd has data, I read it without blocking and loop. Otherwise I show what I have, since it is the newest frame there is. Timestamps move to microseconds, computed as `frames * period`. The old poll result was named `ready`, and I'm renaming it to `events` so it doesn't collide with the buffer.

Space toggles a pause flag in QuitKeys with an XOR, so two presses within one batch of input cancel out, and the loop then flips the timeline. The loop exits on input end only when no frame is still waiting, so the last frame is still shown. The wait before a due frame is clamped at zero. I still need to check how judge and dueAt behave while paused with a frame waiting, so the loop sleeps rather than spins. Reading stops while a complete frame sits in `input.frame` and `ready` is occupied, which bounds memory to three frames. A resize before anything has been shown skips the draw.

Elsewhere, the signature gains a PlaybackStats out-parameter. The header comment needs to describe the new pacing, the drop behaviour and Space. defaultFramesPerSecond = 30 joins the options constants, and the fps comment changes with it. showVideo should print the stats line before reporting any error. Tests should pin down the timeline: frames on time, early frames with the right dueAt, late frames judged as drops, pause and resume shifting due times, and the decoded, dropped and shown counts adding up.